Every save draws the first page as a preview and encodes it to PNG before the writer starts, so the encoding adds straight onto save time. The preview should be encoded alongside writing the archive's other parts, so saves finish sooner with the same output.

Today CHwpxWriteOptions holds previewPng as finished bytes. SaveDocumentFile fills it by calling PreviewPicture, which draws the frame and runs the PNG encode before WriteHwpxFile is even entered. The writer then adds the picture as one stored part among the sections, preview text and settings. The encode is independent work that could overlap with building and compressing those earlier parts. So I want the option to become a std::function that returns the bytes and is called only when the writer reaches that part. That lets the caller start the encode on a std::async thread and have the function wait on the future. Drawing stays on the calling thread, because only the drawn image, which holds no Pango or Cairo object, goes to the other thread. So PageFramePngBytes turns into PageFramePicture, which returns a CImage.

The old rule was that no preview entry is written for empty bytes. I keep that. An empty or missing function writes nothing, and the write loop skips a deferred part whose bytes come out empty, which covers a failed encode. CPart gets a `later` field, and the write loop fills the bytes just before adding the part. The header needs <functional>. A test should check that a function returning empty bytes leaves the preview entry out. It should also check that the function is actually called and its bytes land in the archive. Finally, the future has to be waited on even when an earlier AddData fails, and the destructor of a std::async future waits for it, so that case is covered.